The `stavelin config set <word>` command keeps its own table of secret words: each word, the reserved key it writes, and the confirmation text it prints. The list of reserved keys also lives somewhere else, so the two can drift apart. A key can end up reserved but not settable, or the two lists can disagree on a name. I want one place that says which reserved keys an operator may set, under which word, and how the confirmation names them. The words, the keys they write and the printed "stored … (encrypted)" lines should all stay the same.

Today `configSet` walks a private `kSecretKeys` array of 17 entries. Each entry has a word such as "cfToken", a key such as "CF_API_TOKEN", and a full confirmation string such as "stored Cloudflare API token (encrypted)". Separately, the secrets header has `kReservedKeys`, 27 entries, each pairing a name in the reserved set with a `Reserved` field. Every key in the command's table is also a name in `kReservedKeys`, but nothing enforces that. Adding a reserved key means remembering to edit a second file, and a typo in the command's key string would store the secret under a name that readers never look at.

The fix is to put the operator-facing data on `ReservedKey` itself. I'm adding two fields, `word` and `label`, both `std::string_view` defaulting to empty. The ten or so keys that are not operator-settable (B2 ones, WALG_FILE_PREFIX, API_TOKEN, registry credentials and the rest) can keep their two-value initializers unchanged. I considered keeping a separate table that points into `kReservedKeys` by index or name. That still leaves two lists to keep aligned, and it gains nothing over a field on the entry. Storing the whole "stored … (encrypted)" sentence on each entry would also work, but every sentence has the same shape. So I keep only the label and let the command format it with "stored {} (encrypted)\n". That keeps the header free of CLI phrasing apart from the label.

I'm moving the 17 words and labels over exactly: cfToken, hcloudToken, notifyWebhook, resticRepository, resticPassword, awsAccessKey, awsSecretKey, walgEndpoint (on AWS_ENDPOINT), awsRegion, walgS3Prefix, the three s3mirror words, and the four Tailscale words. The labels are the middle of the old sentences, for example "WAL-G endpoint" and "S3 access key". The odd pairings, walgEndpoint for AWS_ENDPOINT and awsAccessKey for AWS_ACCESS_KEY_ID, must survive as they are, since operators type these words. The comment on `ReservedKey` should say that a settable key carries its word and label, and that `config set` sets no other key.

In `configSet` the loop moves to `secrets::kReservedKeys`. Entries with an empty word must be skipped explicitly. Otherwise an empty `key` argument would match the first non-settable entry and write B2_ACCOUNT_ID. `checkTailscale` and `secrets::Set` now take `s.name`, and `readSecretValue` still gets the word. The match order changes from the old array's order to the reserved-key order. Words are distinct, so at most one entry matches and the order doesn't matter. A word that matches nothing still falls through to the ordinary config path as before.

Tests should pin down three things. First, each of the 17 words stores under the same reserved name and prints the same confirmation line as before. Second, a non-settable name like "B2_ACCOUNT_ID" or its lowercase form is not accepted as a secret word. Third, an empty key does not write anything into the reserved set. A static check that no two non-empty words repeat would guard against future edits. Counting entries with a non-empty word, expected to be 17, would catch a dropped word.

I also need to check that the command file includes the secrets header. It already uses `secrets::Set` and `secrets::kReservedSet`, so it probably does. It also now uses `fmt::format`, so `<fmt/format.h>` must be reachable there. Since the `<array>` include may no longer be needed there, I'll look before dropping it.